The core's birth-date input now takes the day of birth as a number, but the comparison tests still describe each person's day as a string such as "23" and pass it that way when building forecasts. They no longer fit the input they feed and will not build. The tests should state the day as a plain number, like the month index already is, while the year stays text. The pairs, the worked example and the JSON test must keep checking exactly the same results, so the comparison behaviour stays pinned down.

Today this test file describes each person with a Person struct whose day is a const char*, next to an int monthIndex and a const char* year. The kPairs table fills it with strings like "23", "5", "1" and "31", and the WorkedExample and JSON tests call forecastOf("23", 7, "1975") and similar. Elsewhere the helper of that name now takes an int day and passes it straight into core::calculate, and core::dayMonthString takes the day as an int too. So the string days here no longer match anything downstream.

I could keep the strings and convert them with toInt where the forecast is built, but that leaves the test data in a shape the core no longer uses and adds a conversion step that tests nothing. Writing the day as an integer literal is simpler and reads the same as the month index beside it. The year I leave as text: it still goes through QString::fromLatin1 in the helper, and the cases use years like "1" and "9999" that are exercised as text.

The change is mechanical: Person::day becomes int, every kPairs entry drops the quotes around its day, and both forecastOf calls in WorkedExample and the JSON test pass 23, 1 and 5 as numbers. Wherever the table's rows are turned into forecasts, probably by passing the Person fields to forecastOf, that call needs to keep compiling with the int field; the helper this file uses needs an int day too, which I should check wherever it is defined. None of the days had leading zeros, so no value changes meaning; padding for the day-month string is the core's job, as "505" from day 5 in the forecast examples shows.

No expectation should move. The worked example must still give b.digits as "199475" and bothHighest as {2006} for 1975 to 2010, the JSON test must still hold both people and nulls before the second birth for 1989 to 1991, and the five pairs keep their spans, including the "3 and 8 digits" and "3 digits each" edge cases built from day 1 and day 31.